The 3D engine lights the world with one directional sun and nothing else, so torches, lamps and other local sources can't brighten the geometry around them. I want point lights: a scene sets the sun together with a list of lights, each with a position, radius and strength, and world vertices near a light get brighter. Each light should also be visible to the per-frame draw pass so the lights near the view can be found. Some lights move and must follow the object carrying them. Without this, levels that rely on local light look flat.

Today `LightSet` takes a `Light` (direction, intensity, ambient), clamps the ambient to 63 and stores a direction scaled to 1024 in `gLight`. World vertices in `gMesh` then get 32 plus intensity times the cosine to the sun, floored at the ambient and capped at 63, with a truncated `lightLevel` alongside the float `light`. There is no notion of a local light, so nothing can add brightness to one part of the world. The scene pass already has static draw slots in `gDrawLists`, each with an owner, a callback and a view depth. That is the natural hook for finding the lights near the camera each frame.

I will add a setter that takes the sun plus an array of point lights. It sets the sun exactly as `LightSet` does and then registers each light as a static slot: the owner is the light, the callback collects it, user is 0, the position is the light's, and the box is the position plus or minus the radius on every axis. The light keeps a copy of that box for quick containment tests. At most twenty lights are listed. If the static list refuses a slot, that light is skipped, its box is left alone, and the next light is still tried. A null array lists nothing. I prefer this over a separate light manager because the draw lists already do the culling and ordering work.

For world vertices, each vertex takes the brighter of the sun's value and the value from every light whose box contains it. The box edges are inclusive, and only the box is tested, not the radius, so a box corner beyond the radius is still lit. The light's value is strength times the cosine between the normal and the direction to the light, plus 32, plus distance times strength over radius. When the vertex sits exactly on the light, the direction falls back to +z. The result caps at 63 and the level truncates. A flag in `gLight` records whether point lights touched the world vertices. It is set only when there were vertices to light and is cleared by a plain `LightSet`. I still need to check that `LightResetWorldLevels` keeps the levels the point lights set.

Collection works like this. The collect callback lists a light when the slot's view depth lies between minus the radius and the far plane plus the radius, with inclusive ends, and it never lists more than twenty. A second callback serves moving lights. It first copies the slot's position into the light and rebuilds its box, even when the light is too far away to list. It then applies the same depth test into its own list, separate from the static one.

Callers that draw scenes will need to switch to the new setter where a level has lights. The vertex lighting path must also reset the collected lists whenever `LightSet` runs.

The tests should pin down the following:
- The twenty-light cap in registration and in collection.
- The slot fields and the box values.
- Skipping a refused light without stopping.
- The null-array case.
- The inclusive depth bounds, including the half-unit just outside.
- That moving lights update their position regardless of distance.
- A table of vertex cases: outside every box, on the box edge, just outside the box, at the light itself, at a box corner, the truncated level, and the 63 cap when both the sun and a light would exceed it.

The fixture must reset `gMesh` in teardown so later tests do not see a stale vertex pointer.